Several source files break lines past a narrower width and align columns in ways that shift whenever a neighbouring entry changes. The condition caption and text arrays in the registration constants header, the trailing comments beside their index constants, and similar long lists elsewhere should follow one consistent, narrower line-length layout. Reviews should show real edits instead of reflow noise, and the code should read the same everywhere.

The registration header declares kConditionCaptions and kConditionTexts with their seven strings packed after the opening brace and padded into columns. That layout only holds at the current wide limit, and the column padding shifts whenever one caption changes. The `// in kEras` and `// in kSexes` comments on kShowa and kMale also sit at a different column from the one on kNoConditionIndex. I am going to break each array after its opening brace onto one indented line and align all three trailing comments to the same column. None of the values or their order changes, so kShowa = 2, kMale = 0 and kNoConditionIndex = 6 still point at the same entries.

The same narrower limit applies in the other files. Single-line function bodies open up onto separate lines. Constructor initializer lists and long brace lists rewrap. The kConditions table goes to one row per entry, and the test's name lists get column padding. This is a whitespace-only pass, so the best guard is the existing tests. The window test still looks up every condition caption, and the registration screen builds its options from these arrays. All of them should pass unchanged, which confirms that no entry moved.